The Python binding's Scale function, which takes an RGB numpy array, a mode and a value, is slow and memory-hungry on large pictures. It copies the whole input into an intermediate image and scales it on one thread. Then it copies every pixel out again into the result. Scale should give exactly the same bytes as today, raise the same "too large" error for oversized results, and still release the GIL while it works. It should avoid the full intermediate copies and use the faster multi-threaded scaling the file pipeline has, so Python users get that speed.

Today Scale checks the array's dimensions and then, with the GIL released, sizes a BitmapImage and fills it row by row, swapping the bytes into PixelRgba. It calls ScaleImage on it and throws a value error if ScaleImage refuses. After that it allocates the numpy result at the image's new size and, with the GIL released again, copies each pixel back out as red, green, blue. That is two full-image copies in a column-major layout around a single-threaded scale. None of it is needed when the input is already packed RGB rows.

The blur job's engine now has a scaling path in scale_job that works a new row at a time from the two old rows it needs, in bands across threads. It is meant to match ScaleImage byte for byte, and the fuzzer now compares the two directly. So I want Scale to call ScaleRgbArray on the numpy buffer and write straight into the result. That path needs the new size before it starts, so I also use ScaledSizeOf, now exposed from scaling. It applies the same mode rules and limits that ScaleImage used, and it uppercases the mode itself, so the mode handling should behave as before. I keep the simpler BitmapImage route out, since it is the cost I am removing.

The order of errors shifts a little. The "too large" value error is now raised before any allocation and with the GIL held, which is the right place for a Python exception. The output array is made with NewArray, also before the GIL is released. Inside the release I only record whether ScaleRgbArray succeeded, and I throw std::bad_alloc afterwards, outside the release. I pass 0 as the thread count, which I take to mean "choose for me"; that still needs a check in scale_job. The input view is built from BytesOf(rgb) with 3 bytes per pixel.

Tests should confirm that results match the old ScaleImage output for every mode, including lowercase modes and 'F'. They should cover one-pixel-wide and one-pixel-high inputs and the edges and corners, and check that oversized requests still raise the value error with the same message.